The application keeps waking up even when nothing is going on. Today the job screen ticks every 200 ms without pause, the menu re-checks its commands every 250 ms, and the app keeps searching for the device over and over. All of this runs while the app is idle. It wastes CPU and battery and makes the program look busy. When a job is running, the screen should still follow it closely. When idle, the app should react to real device and job changes rather than polling fast.

Right now ScreenJob starts its QTimer at kTimerMs, which is 200 ms, whether or not a job is running. Each Tick checks the device and the job state. The screen only needs that pace while a job runs, to show progress and the settings as soon as they are read. The rest of the time it has little to look at.

The other side of this change adds a DeviceEvents object to the ScreenContext. The HidPump fires it when the number of ended jobs or the connected state changes, and it also reacts to udev hotplug. So I connect DeviceEvents::changed to an immediate Tick, but only while the timer is active. That way a stopped screen isn't woken by it. I keep the timer as a safety net and don't drop it, because deviceEvents may be null and because an emulated device gets no udev announcements. For that case the slow search through TopVC::WatchDevice still runs on this tick.

I'm choosing between two intervals, kTimerMs while hid.IsJobRunning() and kIdleTimerMs (one second) otherwise. StartTimer picks one based on whether a job is running. pDM can be null at that point, so I guard against it. At the end of Tick I re-pick the interval, because a job can start or end during Tick, including through EndJob starting the next job. I call setInterval only when the value differs, so an unchanged interval doesn't restart the timer.

A test should check three things. First, the interval switches to 200 ms when a job starts and back to 1000 ms when it ends. Second, a changed signal triggers a Tick only while the timer runs. Third, a null deviceEvents still leaves the timer working.